Tracing class outlines on large label grids uses a lot of memory, because the two per-vertex link tables that chain contour segments together store 64-bit entries. The tracer should use noticeably less memory on big rasters and produce the same outlines as before. Grids too large for the smaller representation should return empty results for every class rather than corrupting links.

Right now the Tracer keeps next_ and prev_ as vectors of std::int64_t, indexed by key(vertex, class). As segments are walked, each fromKey points to toKey and back. These tables are sized by the number of edge-vertex/class keys, so on a large raster they dominate memory. Most realistic grids produce keys far below 2^31, so 32-bit entries halve the footprint. I keep key() and the local fromKey/toKey computations in int64 and narrow only on store, with explicit static_casts, so the arithmetic cannot overflow before the cast. Any sentinel or comparison code that reads these tables still needs a look to confirm it works with int32.

Narrowing is only correct if every key fits. So traceClassOutlines needs a guard next to the existing width/height/labels-size check. That guard should reject grids where (width+2)*(height+2)*4 reaches INT32_MAX, computed in double to avoid overflow, and return the empty per-class result. The factor of 4 is my estimate of the key space. I should confirm it against how key() and horizontalCount_ are actually laid out. Tests should show unchanged outlines on normal inputs, and empty per-class vectors just over the limit without allocating.